The TaobaokeShop client (taobao.taobaoke.shops.convert) has every request parameter name and every answer element and field name fixed in code. When the gateway renames something, or a deployment needs different names, the only fix is a rebuild. Users should be able to override these names per service from a configuration section named "TaobaokeShop", the same way the other Taobao clients are moving. With no overrides, the client must send and read exactly the names it uses today. It must also keep its current handling of result rows past the answer's items.

Today `TaobaokeShopTraits` builds `kParams` from an inline `RequestTable` with three rows. One is "fields", which has no condition and uses `ValueKind::Fields`. The others are "nick" as Text and "sids" as Plain. `kAnswerFields` and `kElements` are `NamedField` rows that each carry a single name, used both as the identity and as the wire name. Because that one string is all there is, there is nowhere to look up a configured replacement.

I will follow the shape the shop, cats and users clients are taking. I add a `kSection` of "TaobaokeShop". Each parameter becomes a `ParamRow` with a key name plus a default name, collected in `kOwnParams` and handed to `RequestTable`. Answer fields become `AnswerField<Info, XML>` rows, and elements get the two-name form too. The defaults are the current strings, so an empty section changes nothing. This client reads everything straight from each shop element, so unlike users' city and state it needs no XML element pointer on any answer field.

The "fields" row drops out of the own table. I expect `RequestTable` to supply it for every client now, but that still needs a check so that the fields list is still sent. In `TaobaokeShopName` I move `nick` and `sids` after `sign`, matching how the shop and cats Name structs are reordered; I should confirm what depends on that member order. `kClearsResults` stays false.

Tests should pin down a few things. With no configuration, the request must carry nick, sids and fields, and the four answer fields must be read as before. An override in the section must rename the sent parameter and the field that is read. Nick must stay text-encoded and sids plain.